When a form hides its title or its edge strip, as the message form does with its edge strip, the white body panel sits flush against the form's frame. Its left and top edges then cover the border. The body should stay clear of the frame, as the title and the edge strip do, so the border shows all the way round.

In the TFicheZYL constructor, CorpsDeFiche is a white panel aligned alClient with margins of 0, 0, 6, 0 on left, top, right and bottom (with AlignWithMargins set), so only its right side is kept off anything. The title and the edge strip normally sit between the body and the frame, so the zero margins do not show. A form that hides one of them, like TFZYLMessage calling SEdging1->Hide(), lets the body reach the frame on that side, and the white paints over the border line.

I give the body a margin of 1 on the left, top and bottom and keep 6 on the right. That matches how the other parts already clear the frame. It is simpler than making every form that hides a part re-pad the body itself. The comment should record why the margins are there. Since the body loses a pixel on the left, top and bottom, it is worth checking the message form's sizing code, which reads Defilement's height, and PiedDeFiche, which is docked alBottom inside the body. A check should confirm the border is visible with the title or the edge strip hidden, and that ordinary forms look unchanged.